Every frame the window host re-uploads the whole rendered image to the SDL texture, even when only a small area changed or nothing changed at all. Now that the renderer only repaints damaged regions, the upload should match: send only the repainted area to the screen, and skip presenting entirely when nothing was repainted. This cuts wasted bandwidth and redraw work.

Right now `presentFrame` renders through `m_renderer.render`, recreates the streaming texture when the size changes, and then always calls `SDL_UpdateTexture` with a null rect. That copies the full Cairo surface every time. The renderer now tracks damage: it clips painting to a region, swaps front and back only when something changed, and records the region's extents. When the region is empty it returns the existing front surface untouched. So the host is copying pixels that are already in the texture. I can ask the renderer for `lastDamage()` and upload only that bounding rectangle. When its width or height is zero or less, I return before clearing and presenting, because the screen already shows that frame.

Using the extents rectangle rather than each rectangle of the region keeps this to a single `SDL_UpdateTexture` call. The cost is some extra pixels inside the bounding box. A fresh or resized texture has no valid content yet, so that path must still upload the whole frame. For a sub-rect, the pixel pointer has to be offset by y times the stride plus x times 4 bytes, and the full surface stride is still passed as the pitch. A test should check that an unchanged frame causes no upload or present, that a small change updates only its rectangle, and that a resize uploads everything.